During a drag, a later step often finds the shell made by the previous step still held by the body. Today that step misses reuse and rebuilds the whole shell, walking every face. Instead, it should copy the shell cheaply using the face places already known, and keep the copy so a following step can refill it.

Right now `ReplaceFacesBelow` builds its empty container inline. It takes `shape.EmptyCopied()`, copies over `Closed` and `Orientable`, and then makes `inside` as a forward-oriented, unlocated view of it. That `inside` is what takes the children as the container holds them. The new copy path in the shell-reuse code needs exactly the same kind of container: same flags, filled unplaced and unturned. If I write that setup a second time, the two could drift, for example one forgetting the orientable flag. So I'm moving it into one shared helper that returns `made` and hands back `inside`, and both callers use it. Behaviour here should not change. `made` keeps the original orientation and location, and `inside` still shares its TShape.

On the other side, the reuse entry point falls back to filling a fresh container at the kept slots when the kept shell is still referenced. It then keeps the result. Tests should check three things. The copy carries the same closed and orientable flags as the held result. Its kept slots name only this step's face. And once the copy is let go, the next step reuses that same TShape.